The test for a data file that is cut or rewritten while it loads probably does not exercise that case: its 400 short clients likely fit in one 64 KB read piece, so nothing is read after the change. It should prove a large file still loads exactly as checked.

The test `AFileChangedWhileItLoadsLoadsTheBytesItsCheckRead` currently builds 400 clients with a bare `Client(i)`. It writes the document, changes the file mid-load through `onLine`, and expects an empty result, `changed` true, 400 ids and the "Set date of last update" log. The file is read in 64 KB pieces. A document that small is probably taken in a single piece, so the change lands after every byte is already in memory. The test would then pass even if the load reread the file instead of using the bytes its check read.

I make the file much larger rather than shrinking the piece size, because the piece size belongs to the code under test. I use 3000 clients, each carrying `InBL="0"` and a `Note` of 1000 'n' characters, which gives roughly 3 MB. Most of it is then read after the change. The count expectation becomes 3000u, and the other expectations stay the same. The test should pin down that every client loads and the update is logged, whichever way the file is altered. A larger file costs more per-byte work, so the read path's per-piece scans probably deserve a look for speed.